The main window's tool bar is a plain, fixed strip of buttons. Its 17 items sit in one row with only separators between the groups, and the "Personalizza toolbar.." menu command is always greyed out. So users cannot rearrange the bar or choose which items it shows. We want a real speed bar instead. Its items should be grouped into named sections: File, Partita, Strumenti and Zeltor. Users should be able to customize it from that menu command. The board and the side panel must always stay clear of it. Disabled items must still look and act disabled.

Right now SpeedBar2 is a QToolBar and every tool-bar item is a QAction. The SpeedItem helper builds each item from a name, a caption, a hint, an icon and a visibility flag. The main file draws the pictures itself: PieceIcon, BadgeIcon and EnvelopeIcon. It also fades disabled pictures with WithFadedDisabledLook, because the style's grey version of an already grey picture still looks active. BindCommand and SetCommandEnabled only accept QAction, and the menu command Personalizza1 is created disabled. There is no notion of a section, so the "File / Partita / Strumenti / Zeltor" grouping only shows up as separators, 17 items plus 3.

I want a dedicated speed-bar control that owns its sections, its items, the item buttons and the customization UI. I don't want to bolt a customization dialog onto QToolBar. With a dedicated control the bar can say which section an item belongs to and where the item sits. So SpeedItem will take a section index and a left offset, and it will return the new item type. That type isn't a QAction, so BindCommand and SetCommandEnabled need overloads that take it. That way UpdateCommandStates keeps driving one set of rules for menus and buttons alike. The drawing and disabled-look code probably moves into the control's file, along with the QPainter, QStyle and QToolBar includes.

The bar sits at the edge of the client area and can change size or place when the user customizes it. So the client-area geometry moves into a ClientAreaSize constant. The top margin goes from 8 to 4, and the board and Panel1 shift to match. A PlaceClientArea routine lays the board and panel out clear of the bar. SpeedBar2Changed reacts to the bar's events so the layout follows it. Personalizza1Click opens the customization, and the menu item becomes enabled. Edge cases I need to cover: an item the user hides must keep its binding. Items disabled during position editing must stay disabled whatever the bar does, and a click on a disabled button must do nothing.

The tests move off QAction. They should check each item's caption, its button tooltip, that its visibility flag matches the button's, and its enabled state. They should check the four section captions in order, a total of 17 items, and that SpeedItemNetGame sits in Partita and SpeedItem1 in Zeltor. They should check that Personalizza1 is enabled. They should check that a disabled button's glyph fades towards the button face, judged from a grab of the button. The position-editing test should click the items' buttons rather than trigger actions.